When a source database picked for import has a rollback journal beside it that belongs to another user, SQLite would play that journal into the file on open. Such a source should not be opened. The log and the warning box, titled "Vornakel", should say plainly that the journal is the reason, and the journal file should be left as it is.

Today openSourceOrWarn in SqlImportDb only ever reports "Source db [path] is not valid" when openSourceDatabase fails. That message gives no hint that a foreign "-journal" file beside the source is why the open was refused. I am adding a journal check, and the refusal text it produces should become the message when it is there, falling back to the generic text otherwise. SqlUpdateDatabase gets the same treatment on each of its failure paths. I take the refusal rather than recompute it so the wording stays identical in the log and in the box.

The test goes in this file. It needs root, because only the superuser can give a file to another user, so it skips otherwise. It writes a 4096-byte journal filled with 'J' and gives it away. Then it runs copySampleTable and checks four things: the last log line contains "beside it lies <journal>, a file of another user's"; exactly one warning is raised, titled "Vornakel", with that same text; the journal's bytes are unchanged; and the sample table stays empty, so nothing was imported.